GdipWindingModeOutline answers NotImplemented, because libgdiplus does not implement it. As a result, a path's Outline call cannot merge overlapping figures. It should replace the path by the outline of its winding fill and keep the path's fill mode. Points it cannot handle should be refused and leave the path unchanged.

Today the binding passes GdipWindingModeOutline straight to libgdiplus, which answers NotImplemented, and the header comment notes that it answers NotImplemented as libgdiplus does. I will build it myself as a KX_GDIP_OWN entry, the way GdipWidenPath already is. It will read the flattened figures through ReadFlattenedFigures at the given flatness and hand them to Clipper to compute the union under the nonzero rule. The rings that come back are written in with RebuildPath. That helper is currently private and always sets FillModeWinding. For an outline the caller's fill mode has to survive, so I move the helper out of the anonymous namespace, give it a fillMode argument, and have GdipWidenPath pass Winding explicitly. Clipper works on integer coordinates, so points that are non-finite or beyond 2^32 get InvalidParameter before the path is touched.

Tests should check several things. Two overlapping squares under even-odd should become one figure with no curves and bounds 0–30. A zero-area triangle should vanish. The fill mode should stay even-odd, and the change event should fire once. A point at 1e20 should raise and leave the count at 3.